CNAB 240 remittance generation is inconsistent with CNAB 400. The 240 header, title and trailer generators each return one string of records glued with line breaks, and the caller has to append it. The 400 ones write their records straight into the remittance. The 240 path should also write into the remittance, with a header or title kept as one item of several records, so the remittance itself holds the record structure.

Today the bank class declares GerarRegistroHeader240, GerarRegistroTransacao240 and GerarRegistroTrailler240 as returning QString. Each bank builds its TRegistroCNAB records and joins their Linha() values with the inline QuebraRegistro constant (CR LF). Bancoob also wraps the result in MaiusculasRegistro. That means the remittance only ever sees opaque text, and the line break lives in a header-scoped constant. I will make all three take a TRemessaCNAB& and return void. Each appends its first record and attaches the rest to the same item with Continuar, so an item still counts as one entry. That matters because the Sicredi trailer computes its record counts from remessa.size() (3 * n + 1). With an item per header and per title, the count stays meaningful.

The base class's empty title generator must still append an empty item, so that title keeps being counted. Bancoob's capitalisation moves into the records through the new second TRegistroCNAB constructor argument. QuebraRegistro goes away here. The TVzBanco facade probably keeps string-returning overloads for callers, and those joins need checking. Tests should pin that the text output is unchanged for each bank, including Bancoob's capitals and the trailer counts.